Restoring a backup when the database is configured as a server address, not a local folder, does not work. The restore treats the address as a folder path. It works out a safety-copy folder beside it, tries to stage and switch tables in place, and checks the source against a spare folder that has no meaning for a server. Restore should work into a server database too. The backup, whether a folder or an LZH/CAB archive, should be checked the same way as for a local database. Its rows should then replace the server's, and any failure should leave the server's rows untouched.

At present `RestoreJob::restore` assumes `m_request.databaseFolder` is a local folder with a trailing separator. It holds a `DatabaseAlone` on it and finishes any interrupted restore. It then stages the backup, makes a safety copy in a spare folder next to the database, and switches the staged tables in. `spareFolder()` builds that path from `ParentFolder(databaseFolder)` plus `kSpareName`. `checkFolder` refuses any source that begins with that spare path. For a server address every one of these steps is wrong. There is no parent folder, no files to swap, and the safety copy and interrupted-switch machinery cannot apply.

I plan to detect the server case with `DatabaseLocation::isServerAddress` and send `restore` down a separate path before any of the folder logic runs. I considered threading server branches through the existing flow, but the folder flow is built around the safety copy and `FinishInterruptedRestore`, and neither means anything here. The server case can rely on one transaction, through `CopyDatabase(staging, databaseFolder, true)`, for atomicity. A failure anywhere leaves the server's rows as they were, so nothing needs finishing on the next start. `spareFolder()` returns empty for a server, and `checkFolder` skips the spare-prefix test when spare is empty. Otherwise an empty prefix would match every source.

The staging still has to happen on this PC, so I use a `QTemporaryDir` that is cleaned up when the restore ends. If it cannot be created, the restore ends with `NoSpareFolder` and the usual "新規ﾃﾞｨﾚｸﾄﾘの作成に失敗しました。" warning. `StageArchive` or `StageBackupFolder` stage into it, with the same path given both as target and as room for measuring space. The same checks run as for a local restore, in the same order: `CheckStagedTables`, then `ClearReadOnlyFlags`, then `AfterRestore`. A backup therefore gets the same refusals whichever database it goes into. The copy itself can fail in several distinct ways. `LayoutDiffers` names the table whose columns differ. Any other non-`Copied` outcome is a plain restore failure. An `EngineError` carries the server's own message and is a `RestoreFailed`. A `DataAccessError` means the staged data is unusable. The checkpoint is called after each step, as the folder path does, so tests can cut the process off there.

Holding the database alone is needed on both paths, so I pull it out into a helper. It writes into an `std::optional<DatabaseAlone>` that the caller owns, which keeps the hold alive for the whole restore. It returns an early result for `InUse` or `Unavailable`. A new `holdAlone` callback on `RestoreRequest` lets tests, and possibly a server-aware caller, supply the hold without opening a real `DatabaseAlone`. The header comments need updating to say `databaseFolder` may be a server address and `spareFolder` may be empty. Elsewhere, the backup job and the dialog also have to understand server addresses. The dialog should pass the address without a trailing separator and offer a default backup location near the program.

`finish` removes the safety copy according to the result. Every server result is built with the flag false, but I should probably check that `finish` tolerates an empty `spareFolder()` all the same.

Tests should pin down several things. A server restore never touches a spare folder, and `checkFolder` no longer refuses sources merely because the spare path is empty. A layout mismatch, an engine error during the copy, and a checkpoint abort each leave the server rows unchanged. `InUse` and `Unavailable` from the injected hold end the restore before any staging. A successful restore ends with Done and the completion message.